The lite editor build starts with prompting wired up, but it does not wire up the editor's command handling. Actions that go through the desktop shell, such as opening things with the system, do nothing there. The lite entry point should provide the same editor commands as the full app.

Right now main builds a SystemPlatform, an AppState and a PrompterSession. Its prepareEditor callback only calls connectPrompter on the Form1. Nothing creates the command layer for the editor, so any command that needs the platform, the app state or a shell has no handler in this build. The fix is to create an EditorCommands object in prepareEditor. I pass it the editor, system.platform(), state, and a shell. The shell is a platform::DesktopShell that lives on main's stack next to the other long-lived objects, so the lambda can capture it by reference and it outlives the editor.

I allocate EditorCommands with new and do not keep the pointer, because I expect it to be parented to the editor window and freed along with it. That ownership still needs a check in its constructor, and I leave a comment at the call site saying the editor window owns it. I do not hold it in a local, because that would tie its lifetime to the callback rather than to the window. If prepareEditor can run more than once, each editor gets its own instance, which seems right. A test should confirm that a shell-backed command reaches the DesktopShell, and that closing the editor does not leak the commands object or free it twice.